When a tiny shape sits deep inside a link-sized cylinder, on its axis or just off it, the reported penetration depth is wrong. For a micrometre cylinder lying along the axis, the answer can fall short of the true depth by up to about 5e-5 m. For a micrometre hull with thousands of points, the depth, normal or witness points can also come out wrong. These placements are realistic, for example small parts or mesh obstacles inside a robot link. I want the exact depth for the coaxial cylinder and a sound depth for the many-point hull, checked for both argument orders, and I want the cost of this case tracked.

The deep case here is a small shape inside a cylinder of radius 0.125 m, close to its axis. Every sideways direction is nearly as deep as the true least one, so the polytope expansion runs out of steps before it settles. The fallback is a search from outside along the direction of least reach. GJK finds the nearest point for that direction, but it can land a little beyond the curved side of the Minkowski difference. That point gets rejected and the polytope's nearest face is reported instead, which can be up to 5e-5 m short. For a hull with many points there is a second failure: the search after the polytope is cut short by its share of the work. The engine fix belongs in the distance code, which I still need to review in full. In this test file I want tests that pin the behaviour down.

For the cylinder case the true answer is known in closed form. A helper in the shared bounds header builds a coaxial pair: a 2.3e-6 m cylinder inside the large one, turned the same way, 1e-10 to 1e-6 m off the axis and within 0.1 m of the middle, with the exact distance -(R - offset + r). The test runs 300 such placements with seed 5, in both orders. It requires the distance to be within 1e-9 of exact. It still runs `sb::check` with bounds of minus to plus infinity, so that check only judges the normal and the witness points, using the usual `sb::tolerance`. The distance is held to the stricter exact value instead.

A hull has no exact answer, so I bound the depth instead. The lower bound is R - offset plus the hull's least facet offset, which corresponds to the ball the hull holds. The upper bound is R - offset plus the hull's reach along the radial direction, minus its centre's component along that direction. The two are about 1e-8 m apart. The search may stop in a local least reach a little above the upper bound, so both bounds get 1e-9 of slack. I considered random points on a sphere, but then I would need a hull builder to get facet normals and offsets. A grid of latitude rings gives planar facets directly. These are the two polar polygons and the trapezoids between rings, with normals from a cross product, flipped to point outward. Edges come along and between rings. With 40 rings of 50 points I get 2,000 points, 4.6e-6 m across, placed over 20 placements with random rotations, seed 8, and both orders.

Some edge cases need care. The offset spans four decades, down to 1e-10 m, where the radial direction barely separates from the others. Swapping the argument order flips which shape the engine treats as first, and a bug can hide in only one order. Seeds are fixed so that any failure reproduces. Each test collects its problems, expects the count to be zero, and reports at most ten of them. That needs `<algorithm>` for `std::min` and `min_element`, and `<limits>` for infinity.

Alongside the tests I add a benchmark: a 4 cm hull of 10,000 or 100,000 points at 8 seeded near-axis placements in a cylinder of radius 0.125 m and length 0.5 m. Letting the search run past the polytope must not become expensive for large hulls, and timing it in milliseconds keeps that visible.

The tests should pin down three things: exactness to 1e-9 for the coaxial cylinder, the depth bracket for the hull, and valid normals and witness points in both orders. If the engine again falls back to the short polytope face, the first test would catch the 5e-5 m gap at once.